The app's colours are hard-coded hex strings scattered across many screens and popups. The dark screen background "#1e1e1e" is repeated in the main window, the frame setup, popups and scroll areas. We want each palette colour defined once, so changing the theme is a single edit and screens can't drift apart.

In the TypingApp constructor and in build_frames, the main window and both the start and wizard frames get their background from a literal "#1e1e1e" passed to set_background. The same literal appears in the summary popup, the start frame's scroll viewport and content, the bottom utility bar, and the result card settings popup. Some files also keep their own local constants for other colours, such as kPanelBg and kMuted. Nothing enforces that these copies agree.

I'll replace both literals in this file with a shared kScreenBg. It probably lives in the style header next to the other palette names (kRaisedBg, kMutedText, kSecondaryText and the rest), which the other screens switch to at the same time. I'll drop the file-local constants rather than keep them as aliases. A test should pin down that the rendered background is still exactly #1e1e1e, so the refactor changes nothing visible.